The test OneHandedOutDirectoryAtATimeUntilItLapses is flaky. It waits until the lapsed update's directory is gone, then checks right away that the diagnostic line "Removed the update that lapsed: …" was logged. That line is written only after the removal, so sometimes it is not there yet. The test should pass reliably.

The test waits with e2e::Eventually until fs::exists(third) turns false. It then calls diag.TakeText() once and looks for the "Removed the update that lapsed: " line. The server logs that line after it deletes the directory, so there is a window in which the directory is gone and the line is not yet written, and the search fails. I will change the wait to target the event that comes last, the line, rather than the directory. Once the line is there, the directory is certainly gone, so a plain EXPECT_FALSE(fs::exists(third)) after the wait is enough.

TakeText probably drains the buffer on each call. So inside the Eventually lambda I will append each call's result to a local string and search that, because a line split across two reads must still match. The checks on Unpacked being empty and on install answering "Not a downloaded update." stay as they are, after the wait.